The notifier elements can only be configured and read through their C++ classes. A caller has to include the class headers, cast the element and call setters such as SetFormatTarget or getters such as CurrentFrameData and RingSlot. Nothing reaches these settings through ordinary GObject means, so pipeline descriptions and generic code are left out. Every setting and every piece of observable state should be a GObject property instead, and the record state should be readable from properties too. The five elements should register uniformly, be found by their CLSIDs, and log under their own debug categories. The tests should prove all of this.

Today these tests drive the notifiers by casting. TVideoNotifier::From and TAudioNotifier::From turn a GstElement into the C++ type, and then the tests call SetFormatTarget, SetFormatReporting, SetDurationTarget, SetReportTarget and SetReporting. Reads go through CurrentFrameData, RingIndex, RingSlot and ConfirmationFrames. Each element keeps its own private struct with its own mutex, stored GUIDs, first-sample flag, a fixed ring array and a Report routine. Any consumer therefore depends on the class layout and headers, and a setting cannot be changed without a typed pointer. I want the elements to behave like any other GStreamer element, configured and inspected with g_object_set and g_object_get.

I am choosing properties over keeping the accessors beside them. Two interfaces would drift apart, and the casts are exactly what ties callers to the implementation. Window handles become guint64 properties (format-target, duration-target, report-target) so a 64-bit value survives the round trip. The flags become booleans: format-reporting, duration-reporting, reporting, dv and dv-type1-naming. Timings and counters become ints: date-tolerance, confirmation-interval, ring-index, confirmation-frames and segment-first-ring-index. The structured records TVideoData, TDVframeData and TAudioData cannot be plain scalars, so they travel as boxed values. Small test helpers read them back, and another reads a chosen ring slot, so the tests never touch the type again. Because of that the test files stop including the notifier headers.

The element code has to move accordingly. The shared duties (the lock, remembering the stored media type, the ring and posting reports) probably belong in a common notifier base. Each element then keeps only its settings as atomics and its stream state under the base's lock. A central table should list the elements with factory name, GType and CLSID, and registration and CLSID lookup should come from that table. I still need to check every other caller of the old accessors, not just the two test files.

Some edge cases need care. A ring slot outside 1..48, such as -1, 0 or 49, must read back as an empty record rather than fail, and a slot inside the range but never filled is empty too. Before any stream, the frame data must show the reset values: FrameNumber -1 and DateTimeFormat "ddddd - tt". Video data must not be Valid, and audio data must equal a default record. CLSID lookup should ignore case, and an unknown or empty CLSID should give an empty factory name. The elements should keep rank NONE so autoplugging never picks them on its own.

For the tests, the existing cases switch to properties and keep their expectations. Whole DV frames bring 16:9 and frame 1 with a date. An inactive filter posts nothing and leaves FrameNumber at -1. Fifty pushes wrap the ring to index 2, with slot 2 holding "64x48", slot 0 empty and confirmation-frames at 25.

New cases pin down five things. The table has exactly five rows, and each is findable by factory and by CLSID in either case, with the matching GType and rank NONE. Each has a debug category named like its factory once an instance exists. Defaults read back correctly: date-tolerance 2000, confirmation-interval 1000, output-rate 44100, output-channels 2, and zero for the ring and counter properties. Handle and boolean writes round-trip. A last case checks that the frames notifier's "frames" count matches the three buffers that passed.